The options menu needs two new saved toggles: one to verify the archive after it is written and one to use AES encryption for password-protected zips. Both should survive a save and reload like the existing options. The main-window test pins the option items to a hard-coded, ordered list of names, so it breaks every time an option is added or moved.

Right now statusPanelsAndMenus collects every QAction whose objectName starts with "chk_" and compares that list, in order, against ten literal names. It fails for two reasons. Adding chk_Verify and chk_Zip_AES means editing the literal by hand, so it drifts from OptionKeys(). It also places chk_Zip_AES next to chk_Zip_PW and chk_Verify before chk_AutoClose in buildMenus. The order findChildren returns probably follows creation order, so it no longer matches the save order.

I'll build the expected list from OptionKeys() and sort both lists before comparing. That checks the real point, one menu item per saved option and none extra, without tying the test to menu layout. The hidden chk_AutoCopy still counts, since it is a saved option. Save order stays pinned by optionsRoundTrip. There, the serialized text gets chk_Verify and chk_Zip_AES at the end, and WindowOptions, OptionKeys and optionItems all grow to twelve entries.